The conversion parser's parameter is called `spec`, which says little about what it holds: the text between the "!" marks of one conversion. It reads like a whole format specification. The parameter should get a name that says it is that single piece of text, so readers are not misled. Parsing behaviour must stay exactly the same.

`ParseConversion` walks the text between the "!" marks. It first takes any run of '0' and '-' flags, setting `zero_pad` and `left_align`. Next it reads decimal width digits and returns false once the width exceeds 1024. It then requires exactly one character to remain, which becomes `type` and is checked in the switch. The logic is fine. Only the name `spec` is vague, so I'll rename it to `directive` throughout the body. I won't add a comment to explain the old name, because a name that says what the value is does not need one, and the comment above the function already describes the text between the "!" marks.

This is a pure rename inside one function. Callers pass the argument by position, so they probably need no edits, though a quick search for any other use of the name is worthwhile. Tests should pin down that behaviour is unchanged. They should check that flags set the right fields, that a width of 1024 is accepted and 1025 rejected, that a missing type fails, that trailing characters after the type fail, and that each supported type letter still parses.